The leave and overtime input windows, like the other management dialogs, can only be built with a reference to the main frame window, even though they need little more than the session and a database connection. We want them constructible from a narrower shared context. Then they can be opened and tested without the whole main window.

Today RecordInput takes a TfrmMain& and keeps it as main_. It uses it to pass main.session() to GravoDialog and to reach main_.connection() in fillLists, makeEditor, the lister and deleter, and validateEntry. Nothing else from the main frame seems to be needed. The header forward-declares TfrmMain, and the source includes frame/TfrmMain.h. So every input window depends on the frame class and can't be built without it.

I'll switch the constructor and the member to a ui::WindowContext& that offers session() and connection(). The header only forward-declares it inside a nested ui namespace, and the source includes ui/WindowContext.h instead of the frame header. I prefer this to passing session and connection separately, because the holiday, shift, holder, attendance-rule and arrange dialogs and ListWindow are moving to the same context. Those all need updating together, and the code that constructs them probably has to pass the context (or a TfrmMain that provides one). A test should build RecordInput for both Leave and OverTime against a stub context and check that the lists fill and that the record store uses the context's connection.